The zip component lacks several settings that callers of the original API expect. These are storing the volume (drive) with paths, storing short 8.3 names, and the Dispose flag together with its OnDisposeFile and OnDeleteEntry events. Code that sets them does not compile today. Callers should be able to set StoreVolumes, Store83Names, Dispose, OnDisposeFile and OnDeleteEntry. On this platform these settings should still store each entry under the name the file system lists, and zipping must never remove or change the source files.

Today TSuperZip has StorePaths, which clears RelativePaths when switched off, and RelativePaths, which sets StorePaths and Recurse. StoredNameOf builds the entry name from StoredPath of the folder plus the file name. There is no notion of volumes, short names or disposing. I am adding StoreVolumes with the same coupling style. Setting it sets StorePaths, and clearing StorePaths clears both StoreVolumes and RelativePaths. Paths here have no drive, so the stored folder is the same with StoreVolumes on or off. Dispose and the two skip events are kept for callers that assign them, but no operation reads or fires them. I am not wiring them into a delete step, because removing sources is not behaviour I want here.

For Store83Names I still want the name spelled as the file system lists it in each folder. So StoredNameOf passes the list name through a new helper, ZipShortOrLongPath, unless a stream is the source, since a stream's entry name names no file. The helper lstat's each component and reads the folder to find the listed spelling. It keeps as given a component that is not found and everything after it, ".", "..", a relative start, separators including a trailing one, and an unreadable folder. It does not follow links into their targets' names.

Tests should pin down several things. The first is the setter coupling in both directions. The second is the stored names for each combination: the file name alone without paths, and the full path minus its leading '/' when paths are stored, with StoreVolumes forcing that. The tests should also check that zipping an entry twice with Dispose on fires neither event and leaves the source bytes intact. A helper test should check that every path shape comes back unchanged for both short and long modes.